The headphone routing mode is stored and compared as a bare integer across the engine, settings, UI and tests: 0 for none, 1 for split on the master, 2 for its own output. Readers have to remember what each number means, and comments end up explaining them. The three modes should have names, and every place that sets or checks the mode should use those names.

Right now HeadphonesApart and RenderPhones branch on phonesMode == 0, 1 and 2. The settings, OutputConfig, the top-bar status facts and many tests assign the same literals. One test helper even carries the comment "1: split on the master output" because the number says nothing by itself. I'm giving the three modes names (none, split, own output) in a PhonesMode enumeration and switching every assignment and comparison over. An unscoped enum keeps implicit conversions, so existing int fields and EXPECT_EQ comparisons keep compiling, and the change stays a rename.

Behaviour must not change. Split still mixes master down to mono on the left and cue to mono on the right. Own output still writes to the phones ring unless phonesOnMaster is set. External mixer still overrides everything. The existing render tests for those paths already pin this down, so in this file I only swap the literal 1 for the split name in the headphone-split and external-mixer tests. The Sandboxed SetHeadphones helper should take the enum type, and its comment can go.